Several test files each carry their own small parser that turns a DXF list into entities with their (code, value) groups, and the copies have drifted apart. They differ on whether an ENTITIES marker is needed, whether parsing stops at ENDSEC, and how lines are split. The tests should share one parser so they all read DXF output the same way.

The local Entities here joins every string with "\r\n", splits the text back into lines, and reads code/value pairs. It starts with inEntities already true, so it accepts a bare entity list, and it clears what it has gathered when it meets a group 2 ENTITIES, so a whole file yields only what follows its ENTITIES marker. It never stops at ENDSEC, so ENDSEC and EOF probably end up as entries. The other copies differ: one needs the marker and stops at ENDSEC, one needs the marker but keeps going, one has no marker handling at all, and two split each string on "\r\n" instead of joining first. Tests that look like they check the same output are really checking it through different rules.

I'll drop the local copy and pull Entities and Groups from the shared testing_dxf header, alongside TEnt, which the other files use. The risky case is the bare list with no ENTITIES marker, since this file relies on it. The shared version has to accept that, and I need to check that Value and the callers here still fit whatever it returns. The existing tests in every file that switches over should keep passing unchanged.